A SELECT whose select list or column aliases contain a character that Windows-1252 cannot represent still runs today. The cursors take the select list as 8-bit text, so such a character comes out as some other character, and the user gets a column or alias name that differs from the one they wrote, with no warning. The statement should instead fail with the invalid-character error, naming the offending character. Separately, the residual WHERE of a grouped or DISTINCT select should reach the condition compiler as it was written.

RunSelect builds `items` and `names` by passing each select-list text and alias through `Ansi`. That conversion is lossy: a character outside Windows-1252 is turned into something else, and nothing tells the caller. The grouped path has its own round trip: the residual `where` is narrowed with `Ansi`, handed to RunGrouped as a std::string, and then widened again with `WidenAnsi` before `CompileCondition`. A condition with a literal outside the code page is therefore changed before it is compiled.

The cursor side needs 8-bit text, so the select list still has to be narrowed. I'll use `Utf16ToAnsi` with its `bad` out-parameter. That is the same checked conversion other statement paths use, with `ReportError(kErrInvalidCharacter, CharacterName(bad))`, so the error matches what users see from CREATE TABLE or memo assignments. On failure RunSelect returns `kResultCommandFailed` before any cursor is opened. The alias is converted even when it is empty, which does no harm, and one `bad` covers both text and alias. For the WHERE, narrowing is not needed at all: `CompileCondition` already takes wide text. So I'll change RunGrouped's `where` parameter to `const std::u16string&` and pass it straight through. Its declaration has to change to match, and any other callers of RunGrouped probably need a check.

Tests should cover four cases. A select-list expression with a character outside Windows-1252 must fail with the invalid-character error and its name. A bad character in an alias only must fail the same way. A grouped or DISTINCT query must keep such a character intact inside a WHERE string literal. An ordinary ASCII or Latin-1 select must produce the same column names as before.